The result-file tests only check that a saved list loads back with the right entries. They never check what the list view is told while it loads, so a load could reset the view piecemeal, tell it about rows it does not have, or leave it out of step with the list, and no test would notice. We want the load tests to show that the view stays in step. A good load should reach the view as one reset, with selection and focus after it. A damaged file should leave the view consistent too.

Today the result-file fixture hands the view to the list with SetView and checks only row contents, the view's depth, the focused row and that a "select 2 on" call was made. The view does not watch the list's notices, so the tests have nothing to say about how rows are announced. The other fixtures (tidy-up, file actions, selection) are moving to the same approach: the fake view watches the list with Watch, rows added with AddSet are announced with PublishAddedRows, and each test checks that the view's faults are empty and Stale() is empty. I want the result-file tests to follow that pattern rather than keep their own looser checks.

In SetUp I add view_.Watch(list_) after SetView. In the round-trip test the second list, other, has to be watched too. Its starting set has to be published before the load, and otherView.calls has to be cleared, so that only the load's own notices are counted. After the load I expect Notices() to be exactly "about to reset" then "reset": one reset for the whole file, not a notice per set. There should be no faults and no stale rows. The existing focus and selection checks stay, and they now also show that these come for rows the view already has.

For the damaged-file cases the list either survives or ends up empty, depending on the case. Either way the view must end with no faults and nothing stale, beside the existing depth check. I don't pin exact notices there, because what is announced differs per error code.